The viewer's main window has no way to reach the appliance's network settings. Users must leave the application to change IP configuration. Add a "Network settings" entry to the Help menu, next to About, that opens the network configuration dialog from the main window.

Today the Help menu is filled lazily: on aboutToShow, TFMain inserts ActAbout ahead of the language actions and adds a separator before the first language entry, unless About is already present. I want a second action, ActNetCfg, declared as a member next to ActAbout with an ActNetCfgExecute slot. It should be inserted with About in one insertActions call so both sit above the separator. The existing contains(ActAbout) guard then covers both. Reusing the first language action as the anchor keeps the empty-menu case working: it appends, and no separator is added. The slot follows the BtnNVRManageClick pattern. It creates a TFNetCfgDlg with WA_DeleteOnClose and calls open(), so the dialog is non-modal-blocking and frees itself.

Outside the header, the implementation file needs the NetCfgDlg include. The screenshot tests gain a network-settings case. It runs against a fake nmcli on PATH in both English and Chinese, waits until the dialog is no longer Busy, and grabs the dialog. The duplicated WaitFor helper moves into a shared test utility.